In the printed sales query statement, long customer and product names get shortened, so details in the middle such as a size or a length are lost. The time column also prints hard against the amount column. Long names should continue onto further lines, and the time should stand clear of the amount.

In SalesQuery::statement the sheet's columns are plain width entries: customer name at 1900, product name at 2700, time at 1200, and amounts right-aligned through the third field. Nothing asks the printer to wrap the name columns, so an overlong name loses its middle. The time column has no gap separating it from the amount before it.

I'll use the optional fields that the column entry probably already has after the alignment flag: a fourth one that lets a column wrap onto extra lines, and a fifth that sets a left gap. I still need to check what those fields mean in the column type. I'll turn wrapping on for customer and product, and give the time column a 200 gap. Widening the time column to 1400 eats into the product width, so product goes from 2700 to 2500. That keeps the total the same, assuming the page width budget matters. Names that wrap make rows taller, so the row layout and page breaks in ListPrint need a look. A test should print a long product name and check that the whole text appears across lines, and that the time sits clear of the amount.